When a saved session names a source schema that no longer exists in the source database, loading the session leaves the schema combo with nothing selected, and the user gets no explanation. The user should be told plainly that the stored schema no longer exists. The combo should stay unchosen so they pick a valid one, rather than wondering why their saved choice vanished.

Right now TSourceSchemaView::Fill fills the combo when the dictionary reports schemas. It then calls setCurrentIndex with findText of the stored schema. If the name is missing, findText gives -1 and the combo ends up blank. Nothing tells LoadSessionOptions that this happened. I want Fill to return whether the stored schema was found. It should return true when the source has no schemas at all, because the combo is hidden then and there is nothing to match. Otherwise it returns whether the current index is non-negative. The caller decides about the warning, because only the controller knows this is a session load and owns the message wording. I leave the combo unselected instead of falling back to the first schema, so the user makes a deliberate choice.

There is an edge case. An empty stored schema also fails findText on a source with schemas, but that is a fresh session, not a missing one, so I skip the warning when o.Schema is empty. The header comment for Fill needs to describe the new return value. A test should cover four cases: a missing name gives one warning and a blank combo, a present name gives no warning, an empty name gives no warning, and a source without schemas returns true.